The configuration dialog builds three groups of bound check boxes: the print-command pages and the print options on the Printing page, and the decode-failure choices on the Advanced page. Each group carries its own copy of the same anonymous struct and loop. The print options also pick the one check box that belongs to a different section by comparing its key string inside the loop. This is hard to read and easy to get wrong when a row is added. I want one tidy way to declare a column of bound check boxes, with any per-row section stated next to that row. The written settings must stay exactly the same.

Today BuildPrinting and BuildAdvanced each declare a local anonymous struct with a caption, a key and a pointer to a bool member of TVerifierSettings. Each fills an array of those and loops over it. For every row the loop creates a QCheckBox from S(caption), calls BindCheck with a section and the key, and adds the box to a QVBoxLayout. There are three copies of this. The "Preferences" print pages and the "System" decode-failure rows differ only in their literal section. The print options loop is the odd one. It decides the section per row with `f.key == std::string_view("AutoPrint") ? "Application" : "Preferences"`, so the fact that AutoPrint lives in [Application] is hidden in the loop body and not stated with the row. That comparison is also the only reason the file includes <string_view>.

The cause is plain duplication. The table shape never became a shared thing, so each page grew its own copy, and the exception was handled with a string test. I'll add a private member, AddChecks, that takes the target QBoxLayout, a default section and a std::initializer_list of rows. The row type goes in the header as a small aggregate: Caption, Key, Field, and a Section that defaults to nullptr. When the row's Section is null, AddChecks uses the default section. The AutoPrint row then just names "Application" as its fourth value. The helper body is the same three steps the loops do now, so behaviour should stay the same. I'll take QBoxLayout rather than QVBoxLayout so a horizontal row can use it later, which means a forward declaration of QBoxLayout in the header.

One alternative is to keep the local structs and add an optional section field to each. That removes the string compare but leaves three copies of the struct and loop. Another is a loop that just calls BindCheck, with the widget creation left at each call site, but the create/bind/add sequence is identical everywhere, so it belongs in the helper. An initializer_list of a default-member-initialised aggregate allows the brace syntax at the call sites, and three-element rows leave Section null.

Some edge cases need care. The default section must be used only when the row's Section is null. An empty string is not the same thing, though none of the rows pass one. Captions keep their "&&" escapes because they still go through S() unchanged. The order of rows in each call must match today's arrays so that tab order and layout stay the same. After the edit nothing in this file uses std::string_view any more, so the include can go. I should check that no other code here relies on it through that include.

The header needs the struct and the declaration. I should make sure std::initializer_list is visible there. It probably comes in through the Qt headers already, but that still needs a look. There are no other callers to update, since the loops are local to this file.

For testing, the existing setup test that drives every binding out to its key and back is the right guard. It will catch a row whose section changed, especially AutoPrint, which must still land under Application and not Preferences. Its two identical verification loops after ApplyOk can become one local lambda that checks each shown binding against the written map. That keeps the assertions the same while the test stays readable.